Today only ".git", in any case, gets an extra "~" when a file's name goes into the history's trees. Git still refuses or misreads other names a folder can hold: names that Windows or macOS would read as ".git" (".git.", "git~1", ".g\u200cit"), and names git reads as its own, such as ".gitmodules" or ".gitattributes", including under those same disguises. Every file has to be kept in the history, so each of these names needs to be stored in a way git accepts and that reads back to the exact original. The goal is that a store built from any folder passes git's fsck --strict and checks out, whatever the folder holds.

The comment on storedName and realName describes the present rule. An exact ".git" in any case gains one "~", and a ".git" already followed by "~" gains one more, so ".git~" becomes ".git~~" and the mapping can be undone. That rule does not go far enough. fsck --strict also rejects NTFS short names and trailing dots, and HFS ignorable code points such as U+200C. It also treats the special dotfiles as git's own under each of those disguises. I still need to check whether storedName's current matching is exact or already broader. I intend to keep the one-more-"~" scheme because it already reads back unambiguously, and to widen only what counts as a name git reads.

The "~" cannot always go on the end of the whole name. On NTFS, git reads up to a colon, which starts an alternate stream, or up to the next backslash. So the escape goes at the end of that part: ".git:x" becomes ".git~:x". realName has to strip it from the same place. Tests should check that storedName and realName round-trip for each disguise, for names already carrying one or more "~", for colon and backslash cases, and for ordinary names, which should pass through unchanged. A test should also build a store from such a folder and check that git fsck --strict accepts it and a checkout succeeds.